When the splash screen starts, the intro animation frames are all decoded on the main thread at the moment the animation is configured. That work competes with the first camera picture and holds up the start of the animation, so the intro begins late. I want decoding to stop blocking the main thread, the animation to start on time with each frame joining as it becomes ready, and the still image to be in place before the fade. The delegate must still be told of the end exactly once.

Today `configureAnimatedImage` sets a hard-coded still image and then calls `animationImages()`. That accessor lazily runs `Image::named` over every name from `animationImageNames()`, synchronously and on the main thread. This happens right when the main thread should be showing the first camera picture, and the animation clock cannot start until all frames are decoded. Decoding on the main thread is the cause. Waiting for a background decode to finish before starting would keep the delay, so I would rather start the clock right away and let frames fill in.

I plan to start decoding in `create()` on a serial queue of its own. The block captures only a weak pointer, so a controller torn down early is simply skipped when its frames arrive. It also skips consecutive repeated names, and a decoded image fills every slot with that name. Each image goes back to the main queue and lands in a slot vector that stays null until it is filled. A null image is ignored. Frames that arrive before configuration are only stored. After configuration, each arrival re-sends the slots to the image view, and the last frame becomes the still image if none is set. The still image now comes from the last name in `animationImageNames()` rather than a literal. I still need to check that `ImageView` treats null entries as empty frames and does not fail on them. A fallback that decodes the still image synchronously has to run before the fade in case the last frame has not arrived yet.

The public `animationImages()` must still return every frame. It should reuse decoded slots and decode the missing ones on the spot. Tests should cover:
- frames arriving in any order relative to `configureAnimatedImage`
- destroying the controller mid-decode
- `animationImages()` returning the full set
- the still image being present before the fade
- the delegate being told once